The error-reporting code is built as if it served several message kinds, with an icon passed down through a private dispatcher, yet errors are the only kind it reports. The extra layer makes it harder to see what ShowError does. Please simplify it so ShowError itself shows how errors are reported, with nothing in the dialog or in the routing to a custom display changing.

Right now ShowError passes QMessageBox::Critical to a private Show helper. Show calls the display installed through SetErrorDisplay when there is one, and otherwise builds a QMessageBox with the given icon, the "Zerud uravizera4" title and text run through WithLineFeeds. In this file Critical is the only icon anyone passes, so both the icon parameter and the extra hop are unused generality. I also need to search the project for other callers of the icon variant and confirm none remain. I drop Show, move its check-the-display-or-fall-back branch into ShowError, and let ShowMessageBox set Critical itself. The other way, keeping Show and adding more public wrappers, only makes sense if more kinds of message are coming, and nothing here says they are.

The dialog stays as it is: same title, Ok button, active window as parent, and the setTextFormat(Qt::PlainText) call with its comment about text from peers. A test should pin down that ShowError calls an installed display with the unchanged text. It should also check that SetErrorDisplay still returns the display it replaces, so callers can restore it afterwards.